Our atomic file replacement only serves writers that fill a file the helper has already opened for them. Some producers, the database engine among them, create their output file themselves by name and refuse a name that already exists. For those we can't use the shared routine, and the program folder build keeps its own copy of the build-beside-then-rename dance. I want the replacement to also take a producer that makes the file itself, with the same guarantees. The new content should take the old file's access rights. If the producer fails, throws, or claims success without making a file, the old file must stay intact and nothing half-built may be left beside it.

Today `ReplaceFile` makes a hidden name beside the target with `mkstemp`, which opens the file exclusively with mode 0600. It hands the descriptor to the writer, then runs fsync, close and rename, and syncs the folder, unlinking the new file on any failure. The tests pin down that the old access rights carry over and that a writer returning an errno or throwing leaves the old content and a single file in the folder. None of that helps a producer that must open the file by name with `O_EXCL`. The file `mkstemp` already created would make its creation fail.

So I'll add a builder variant. It still uses `mkstemp` to find a free name beside the target, then closes and unlinks it and passes only the name on. The builder's own exclusive creation then fails rather than follow anything placed there in the meantime. After the builder returns, I open the result with `O_NOFOLLOW` and, if the target exists, fchmod it to the old mode. The fsync, close, rename and folder-sync tail moves into a shared helper so both paths use it. The other option is what the program folder code does now: remove a fixed ".building" name and create it again. That name is predictable, an exception can leave it behind, and every caller repeats the sync logic. Moving that caller onto the shared routine also lets its private sync helper go.

The edge cases need care. If no old file exists, nothing is copied and the file keeps whatever mode the builder chose, 0600 in the test. A builder that creates the file and then returns an errno must still have the file unlinked. One that throws is cleaned up by the on-failure guard, and the exception passes on. A builder that returns 0 without creating anything would otherwise rename nothing. The open after building fails there, and I return that errno, which should be ENOENT.

In the test file I'll add two small helpers. `ModeOf` reads a path's permission bits; the existing rights test can use it too instead of its inline stat. `CreatingExclusively` is a builder shaped like the engine: it opens the given name with `O_CREAT | O_EXCL` at 0600 and writes its content. It returns a chosen result, or throws when that result is negative. Writing the content before the failure matters, so a half-built file really exists and its removal is actually tested.

One new test builds a fresh target and checks the content and mode 0600, since nothing is replaced. It then chmods the file to 0640, rebuilds, and expects the new content at 0640 with exactly one file in the folder. Passing both times also shows that the name handed to the builder is free, because `O_EXCL` would otherwise fail.

The existing failure test grows three cases: a builder failing with ENOSPC, one that throws `std::runtime_error`, and a lambda that returns 0 without creating a file, which should yield ENOENT. The test's closing checks, the original content and a single file in the folder, then cover those cases as well. The header comment of the test file should mention the builder path too.